The h = 6.35 [0/90/0] hinged roof is checked today only as a quarter model followed from the unloaded state. Published rows that lie on another branch cannot be judged; they are only shown. I want a verification case that follows the whole roof with arc length, started from its buckling mode, so those rows get a proper check.

Today the arc-length roof cases drive a quarter roof from the unloaded state. For the h = 6.35 [0/90/0] roof, some published rows sit on a branch the symmetric quarter path never follows. RoofSpec keeps them in w_off_path and shows them only for information. A quarter model with symmetry conditions cannot follow that branch. So I want a whole-roof run, seeded with its buckling mode, that can reach the other branch by following it rather than by a jump. The seed mode has to be read from somewhere, which is why the roof code now includes mode_reader. The arc-length control gets an increment limit of kArcIncrements, because this path winds round before it reaches large W, and the helper also records the increments that end on a tangent that is not positive definite.

Here I only register the new case, roof_635_090_whole_arc, in all_cases next to the other laminated-roof arc-length entries. Its flag is false, like those neighbours; what that flag means still needs a look. The declaration goes in the header. One edge case matters: an arc-length path that turns back can pass the same W twice. load_at takes the first pass with W growing, so the test should confirm which crossing it compares against. The test should also pin the published P/Pmax at the rows that were off-path before.